When the settings file can't be written (for example, its folder can't be created or the existing file is unreadable), the app keeps settings only for the current session. It logs this to the system log and tells the user nothing. The user should see an alert explaining that their settings won't be saved and why. That way they aren't surprised when their choices vanish on the next launch.

Today UserDefaults::change marks the write as failed and logs a line through SystemLog. The caller never learns about it beyond lastWriteSucceeded(). I'm giving UserDefaults a problem text for each failure path. set and remove will share one announce step that emits a writeFailed signal carrying that text. A small object, UnsaveableSettingsAlert, listens for it and shows a message through AlertPresenter::system(). It probably needs to show only once per session, so repeated writes don't produce a stream of modals; I still need to check how it handles that.

The listener has to exist before anything writes. In applicationDidFinishLaunching, launch at login records its state during startup, so I construct the alert first, before AppState::shared() and the menu. I parent it to the AppDelegate so it lives as long as the app. Tests should check that a failed set or remove emits writeFailed with the problem text and that successful writes emit nothing.